Importing records into a target that differs from the result set's source re-opens the work recordset every 2000 rows. Each re-open commits whatever batch is open, so a large import is committed in pieces along the way rather than as the import's own batching intends. A failed re-open can also stop the import midway. I want imports to run on one open recordset from start to finish, without these mid-import commits.

In importRecords the work recordset is opened forward-only on importTargetQuery(source). Inside the row loop, whenever target != source and n % kReopenRows == 0, the code closes work and opens it again. If that open fails and skipFailures is false, it sets error through openFailure, calls commit() and returns false. The re-open was probably meant to drop rows the recordset had built up. But a forward-only recordset opened only to add rows reads none and keeps none of the rows it adds, so there is nothing to drop. The cost is real, though: each re-open commits the open batch. So I will remove the periodic re-open and its constant instead of tuning the interval or trying to avoid the commit, and I will extend the comment at the Open call so nobody adds it back.

The progress update every interval rows, DoEvents and the bAbort check stay as they are. With the re-open gone, the failure path that committed and returned mid-loop goes too. A test should import well over 2000 rows into a target that differs from the source. It should check that work is opened only once, that no commit happens before the import's normal commit points, and that all rows arrive. It should also check that aborting partway still behaves as it did before.